The operator options (reporting exits, retrying failed starts with a doubling wait, and likely ending leftovers and the stop time limit) live in process-wide globals that the INI reader writes directly. Every application shares one value, and each test has to set and reset those globals and wire up the console, commands and wait table by hand. The wanted outcome is that each application carries these restart options as part of its own configuration, read from the configuration file in one step and applied in a separate step. The log file is still opened from the general settings. The INI keys and the messages users see must not change.

Today `ReadOperatorOptions(IniFile)` writes straight into `ReportExitsFlag` and `RetryFailedStartsSeconds`, and `ReadLogFileOption` opens the global `logFile` from an `IniFile`. The exit and retry code then consults those globals for whichever entry ended. Because of this, the operator options tests need a `ResetOptions()` that clears all three in both `SetUp` and `TearDown`. They also assemble the supervisor by hand: `test::Reset(100, 60)`, `AddWaitHandle` for console input, `RegisterCommands`, and pushing `new AppEntry(...)` into `appTable`. The polite stop tests follow the same pattern with `DefaultStopTimeoutSeconds` and `EndLeftoversFlag`.

The real problem is that reading the configuration and applying it are one act, and the result is global. No application can differ from another, and a reload cannot compare old and new options per entry. I want reading to produce a plain settings value: general settings plus one record per application. Each record holds a restart group with `reportExits`, `retryFailedStartsSeconds` and probably `endLeftovers`, next to things like `stopTimeoutSeconds` and `name`. Each `AppEntry` keeps its own copy in `settings`. I could keep the globals and add a shared reset helper, but that leaves every option shared and hides the coupling rather than removing it.

The log file is different: it is genuinely one per process. So it stays in the global `logFile`, but it is opened from the general settings by a separate apply function rather than from an `IniFile`. `TearDown` still clears `logFile`. The unopenable case must still print "Could not open log file logs!" exactly once, leave no file writes, and let later messages such as "after" through to the console.

For the retry key, the test has to go through the full reader now. General options only reach an application through its record, so the INI needs an `[Applications]` section with one entry. The test then checks `apps[0].restart.retryFailedStartsSeconds` for each case: "5" gives 5, "0" gives 0, "-4" gives 0, "soon" gives 0, and "999999999" gives `kMaxRetrySeconds`. `ReportExits=yes` must come out true on the same record. In the exit and retry tests, the option is set on the entry after it is created. That matters because the check happens when the process ends, not at launch. The first part of the exit test must still show two plain "Starting process alpha." lines before the flag is turned on.

Much else has to move with this. The test setup collapses into a manager reset, and building an entry becomes adding a test application. The hand-rolled `onWait`/`RunningFlag` loop becomes a helper that runs a number of passes, with a callback variant for the stop tests. `IsRunning()` gives way to a free `IsUp`, and `removed` becomes a `Removed` state. Reload starts applications from the read settings instead of from `IniFile`. The app entry tests use an explicit batch object instead of `BeginAttachBatch`. Startup and reload also need to build entries from the read settings; that code needs a look.

The tests should pin down several things. Turning reporting on for one entry produces "alpha exited with code 3." before the relaunch. The retry timer doubles up to ten times using that entry's own seconds. With three seconds, the loop's first wait limit is 3000, the second is 3000 minus the two sleeps, and the third is `kWaitForever`. After the third pass the entry is up, there have been three launches, and the typed "x" is still on row 59.